When a schema file is piped in as standard input ("-"), the CLI copies it to a temporary file and reads definitions from that file on demand for the rest of the run. If the run is cut short by Ctrl-C, SIGTERM, a hangup or kill -9, the temporary copy, which can be up to a gigabyte, stays behind in the temp directory. Repeated interrupted runs fill /tmp with stale kalvix-cli files. Standard input's copy should leave nothing on disk however the run ends, while later reads of the tree still work as before.

Today copyStandardInput makes a QTemporaryFile under QDir::tempPath() with the pattern kalvix-cli-XXXXXX. It streams standard input into it in 64 KiB chunks, refuses more than kMaxStandardInput, flushes, and keeps the object in Session so the file lives as long as the run. It returns the file's name so loadOffline can open it like any other path. Removal depends on QTemporaryFile's destructor. That runs only on an orderly exit, so a signal's default action or kill -9 leaves the file on disk.

The fix is a file that never has a name, or has one only for a moment. On Linux, open(dir, O_TMPFILE|O_RDWR|O_CLOEXEC, 0600) gives exactly that. Some file systems don't support it and report EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp followed by an immediate unlink. Between those two calls the file has a name, so I block SIGINT, SIGTERM, SIGHUP and SIGQUIT around them and restore the old mask afterwards. Nothing can help against kill -9 in that gap, but the gap is tiny. Any other errno from O_TMPFILE is a real failure, such as a missing or unwritable directory, and is reported with the folder and strerror. I capture errno before unlink or sigprocmask can change it. The directory comes from TMPDIR when it is set and non-empty, otherwise /tmp. That mirrors what QDir::tempPath does on Unix, so Qt is no longer needed here.

The loader still wants a path, and an unnamed file has none, so I hand out /proc/self/fd/N. Opening that gives a fresh descriptor on the same inode. I check it with access(R_OK) and, if /proc is missing, say so and suggest passing the file's path instead. I considered keeping QTemporaryFile and installing signal handlers that unlink on exit. That is more machinery, still fails on kill -9, and cleaning up from a handler is awkward. The write loop uses raw write: it retries on EINTR, treats a zero return as ENOSPC, and handles short writes. No flush is needed because there is no user-space buffer.

The Session member changes from a unique_ptr<QTemporaryFile> to a small non-copyable Descriptor that closes the fd in its destructor. It must be declared before ws_ so it is destroyed after the workspace, because the loaded tree reads through it until the end. The "one operand only" check now tests fd >= 0. The QTemporaryFile include leaves the header, and the QDir include leaves this file. Anything else that used the returned name, for example in messages, will now show a /proc path. That probably needs a look.

Tests should cover several things. Piping a schema through "-" still loads and lazily reads definitions. After the process is killed with SIGKILL mid-run, no kalvix-cli-* file remains in TMPDIR. Pointing TMPDIR at a non-existent directory produces the "cannot keep standard input" message with that folder. A second "-" operand is still rejected. Input over the limit still gives the 1 GiB error.